When a data file has a zero byte part-way through an entry, reading probably fails as a malformed or cut-off file instead of keeping the entries before it. The read should keep the complete entries before that entry and drop only the one it cuts into. This should hold for the current, 2.x and oldest layouts. A file that simply ends inside an entry should still count as damaged.

The text is cut at the first zero byte before parsing. Zero bytes between entries or inside an info line already behave well; the existing rows expect 0 and 201 entries. A zero byte that lands inside an entry is different. In ParseVersioned, a missing fixed line or a short run of info lines calls ThrowMalformed. In OldestLayoutReader, a field with no line left calls ThrowMalformed(FileError::kUnexpectedEnd). So the whole file fails. I want the parsers to know whether the end came from a zero cut. In that case they stop and return the entries so far. A real early end must still throw, because dropping the entry and then converting the file would lose it for good. A negative info count stays malformed either way.

The oldest reader needs ReadField to report when the text ends before the declared length. It can no longer assume the bytes are there. The tests should cover three cases, each with one whole entry before the cut one and an expected count of 1 with no replaced line breaks. The first puts the zero inside the "FALSE" fixed line. The second puts it at the start of the only info line. The third puts it inside an oldest-layout field whose length prefix, 4, runs past the cut.